JobSettings.dialogs currently points straight at the table of Win32 system functions, so dialog callers are tied to Windows structures. The job code should instead ask for files and fonts through a platform-neutral dialog backend. This test child program should keep working the same way under that arrangement.

Today this child program copies SystemDialogPlatform(), replaces GetOpenFileNameA with a lambda that writes the marker file and hands back the answer, and points settings.dialogs at that copy. Once settings.dialogs takes a DialogBackend instead of a raw table, the program has to wrap its modified table. A Win32DialogBackend holds only a pointer to its table, and the table must outlive the backend. So I build the backend from the local table after overriding the function, and keep both alive in main until RunProgram returns. Using SystemDialogBackend() here would not work, because it sits over the unmodified system table and would never reach the fake.

The include changes from dialog_platform.h and file_dialog.h to win32/win32_dialog_backend.h. The table members keep their names, so the lambda body stays the same. The test that runs this child should still find that the marker file is written and the chosen path comes back. That shows the backend really calls through the table it was given.